Glyph blending walks every column of each cached glyph tile, even though most lines of a glyph are zero coverage at both ends. Text-heavy frames pay for those empty pixels on every repaint. The blend should touch only the covered part of each line.

Right now each CoverageCache::Tile keeps the raw bits, stride, width and height of its Alpha8 image. PixelTarget::blend clips one rectangle, x1 to x2, and applies it to every row. So for a glyph like "l" or "." it still reads and multiplies runs of zero-coverage bytes on every line. Tiles are rendered once and reused many times. That makes it cheap to scan each line once at render time for its first nonzero column and one past its last, and store those bounds beside the image. The blend can then clip per row against those bounds instead of the tile width. For a line that is entirely zero, first ends up equal to end, so the inner loop does nothing.

I'll gather the pointer, geometry and a pointer to the span array into a Coverage struct owned by PixelTarget. Tile holds one plus the vector backing it, so blend takes the coverage as a single argument. FramePainter's null check and both flush calls need updating. Colored tiles keep going through blendPixels; their spans stay zero and are not used. The spans are 16-bit, so I am assuming tile widths stay below 65536. A test should check that blending a glyph with empty margins gives the same pixels as before, including when it is clipped at the target's edges.

One catch: lineSpans points into the Tile's vector. The Tile is returned by value from render. Moving a vector keeps its buffer, so the pointer survives the move, but a copy would leave it stale. I'll reserve space in tiles_ up front. It is probably an unordered_map, whose nodes do not move on rehash, but that needs a check.